The POSIX and Windows path code each carries its own copy of the loop that strips trailing separators and "." components before taking a parent folder. The two copies can drift apart. Separately, File exposes its raw descriptor or handle publicly even though only the POSIX copy needs it. Both should be tidied without changing behaviour.

On POSIX, parent_folder copies the native string, pops trailing '/' while more than one character remains, and drops a trailing "/." while the text is longer than two. Then it hands the result to fs::path::parent_path. The Windows parent_folder_text runs the same loop, but it keeps the drive or UNC prefix through prefix_length and tests with is_separator. I want one template in the shared helpers, next to last_component_is_a_name. It takes the path, the number of leading bytes to keep and a separator predicate, and returns a length rather than a new string. With keep at 0 and a '/' predicate, the POSIX bounds are still "size > 1" and "size > 2", so "/", "/." and "a/./" should come out as before. A test should pin down those cases, plus repeated "/./" and Windows roots such as "C:\" and "C:\.\".

Separately, native_handle is public only because copy_file needs the two descriptors for copy_file_range. Making copy_file a friend of File and reading handle_ directly shrinks the interface. Any other callers of native_handle still need a look before removing it.